In a tab window whose tabs share scroll bars, a tab's window that sets its scroll range while another tab is active, or before its tab was added, puts that range on bars of its own. When its tab is then switched to, or its scroll style changes while it is active, the shared bars show the wrong range and the view's own bars can still appear. The shared bars should always reflect the active tab's window.

Today SwitchToTab saves and restores scroll state and calls the base switch. SetScrollStyle only stores the new style. Nothing asks the newly active window to apply its extent to the shared bars. A view sized during creation, or while hidden behind another tab, has already computed its range against its own bars, so the shared bars keep stale values. The simplest way to get the window to recompute is the path it already uses on resize: send WM_SIZE with SIZE_RESTORED and its current client size. Its UpdateBars then goes to GetScrollBarCtrl, which now returns the shared bar. I'd rather do this than copy the scroll info across myself, because only the window knows its total and page sizes. Alongside this, CScrollView::UpdateBars has to hide its own bar once a shared one exists, even if it showed one earlier.

The helper does nothing when the window is null, has no HWND, is not m_pActiveWnd, when the index is out of range, or when the tab's style has neither WS_HSCROLL nor WS_VSCROLL. I call it after the base switch, and from SetScrollStyle only when the changed tab is the active one, found with FindTab. A test should create a scroll view in a tab and give it a range before the tab is active. After switching to that tab, the shared bar should carry the view's range and the view should show no bar of its own.